The score window can only write the record out as CSV. A player cannot bring in rounds from another computer's record, from a backup, or from a CSV export, and cannot make a backup copy of the record. They need both, so that rounds can move between machines and be kept safe.

Today FrmSCORE has CmdDELETE, CmdEXPORT and CmdCLOSE. exportTo passes toolkit::numberText to record::exportCsv, and the CSV format now drops that parameter, so that call changes too. I am adding two buttons beside export in the button row, declared in the header next to CmdEXPORT. CmdIMPORT_Click lets the player pick one or more .sqlite or .csv files, hands them to record::importFiles, and shows record::reportText. The message is a warning when report.failed() and information otherwise. I do not refresh the window by hand. It already follows the store's changed(), as it does after a save.

CmdBACKUP_Click suggests tormell-backup.sqlite under Documents and asks the store to back up to the chosen path. A cancelled dialog does nothing in either case. Tests should pin down merges in either order, round trips, skipped duplicates, refused files, and a full disk leaving the record unchanged.